Several FFT sources, headers and tests have lines that run past the project's column limit: long declarations, dispatch calls and test assertions. Access specifiers are also indented inconsistently. Bring these files in line with the formatting style so future changes produce clean, readable diffs.

In this header, the declaration of sigFftInit_R_32f keeps specBuf on its first line, which runs past the width the rest of the code is now being held to. The matching definition in the implementation file has the same split. Other files have the same problem: the sigFftBlockedFwd_32fc and sigFftBlockedInv_32fc prototypes, the sigDispatch calls, and several EXPECT_EQ lines in the tests. The class access specifiers also sit flush left instead of being indented two spaces. This is purely layout, and behaviour must not change.

I rewrap the declaration so that specBuf and initBuf move to a continuation line aligned under the first parameter. That is the formatter's style, not a hand-chosen break, so later reformatting will not fight it. Every parameter name, its type and its order stay exactly as they are, and so does the comment above the declaration. The definition has to change the same way so the two stay in step. Tests need no new assertions. The existing suites should build and pass unchanged, which confirms that nothing moved except whitespace.